The ReadBed test writes its sample BED file, plain and gzipped, to a fixed name in the shared temporary folder. When several test runs share that folder at once, they overwrite or read each other's file and fail at random. The file also stays behind after the test. Each run should use its own file and clean up afterwards.

The test GroupsByChromInFileOrderAndNumbersBadLines loops over the plain text and its gzip form. For each, it writes the bytes to ::testing::TempDir() + "bed_test.bed", opens that path with Input, reads the regions, and checks chromosome grouping and colours. The name is fixed, so two processes running this test at the same moment (parallel ctest jobs, or two build trees sharing one temp folder) can race. One may truncate the file while the other is reading it, or one may read gzip bytes where it expects plain text. Nothing removes the file either.

The simplest fix is to put the process id into the name, using getpid from unistd.h. That is enough because gtest runs tests in one process serially, and the two loop iterations reuse the same path one after the other. A fully unique temp-file API would be heavier than needed. At the end of each iteration I call std::remove, from cstdio, on the path. A failed ASSERT_TRUE on Open returns before that point and leaves the file, which is acceptable for a failing run. The second loop works on in-memory strings and needs no change.